When an FTP server stalls during an upload or download, cancelling the transfer does not take effect until the next chunk moves, or until a time limit runs out. The same happens when the program is closing. Closing the program also does nothing to the FTP driver's running transfers. A stalled server can therefore hold up both a cancel and shutdown. Cancel should end an FTP transfer right away, even where it is waiting on the server. Closing should end running FTP transfers, and their clean-up, at once. Transfers started after closing should fail immediately with a closing message.

Today cancellation is a shared atomic bool, the CancelFlag, that the copy loops such as send_file and receive_file check between chunks. A transfer blocked on a read or write from a silent server never reaches that check. The FTP driver also has no close() override, so the base class's close() does nothing for it at the end of the program. FTP uploads and downloads run under the connection lock in upload_locked and download_locked, and nothing outside can stop them.

I am replacing the flag with a Latch-based CancelSignal across the driver interface. The copy can then be raced against it and cancelled where it waits, not polled. For close, I give FtpDriver a closing_ latch, and close() fires it. The transfer bodies, renamed upload_now and download_now, run inside a race against that latch. If the latch has already fired, they fail at once with closing_text. Firing a latch from any thread fits the interface's note that close() may be called from any thread. Polling more often would not help a transfer blocked inside a single read, so racing is the real fix.

Cancelling has a harder part. After a cancel, the driver still owes the server an ABOR, and for an upload a DELE of the staged file, while it holds the connection. The server may be the thing that stalled, so I answer the cancel after at most cancel_clean_up_wait. The clean-up goes on in a detached coroutine, finish_cancelled. That coroutine takes ownership of the lock guard and the data stream and keeps the driver alive through shared_from_this. This is why FtpDriver derives from enable_shared_from_this, and every FtpDriver must now be owned by a shared_ptr; I still need to check where drivers are created. Later operations queue behind the guard until the clean-up finishes or close() cuts it off. A done latch tells the caller whether the clean-up finished within the wait.

Other drivers need the same signature change, and the SFTP loop_on_files now takes the signal too. Tests should cover several cases. A cancel during a stalled read or write must end the transfer promptly with "Transfer cancelled". If the server never answers ABOR, the cancel must still return within the wait, and busy() must stay true until the clean-up ends. close() must end a running transfer, and a transfer started after close() must fail with the closing text.